Skinning four-slot vertices costs the same for every vertex, even though many real meshes use fewer bones per vertex. A four-slot vertex is often bound to one or two bones and carries zero weights in the remaining slots, yet the deformer still fetches and accumulates all four matrices. Such vertices should be skinned at the cost of the slots they actually use, on every kernel path, both direct and indirect. The output must stay identical to the reference, including odd weight layouts and vertices whose four weights are all zero.

Today DeformVertices blends every vertex with bones with P::Blend<Bones, Indirect>. For Bones of 4, both the SSE BlendedRows and the AVX2 BlendHalves accumulate all four weighted matrices, so a vertex whose last slots weigh 0 still loads and multiplies those bones. A zero weight adds nothing to the sum, so that work is wasted. The fix is to let the kernels blend only a leading prefix of the slots. I add a third template parameter, Used, to Blend in both op structs and pass it to Accumulate instead of Bones. Bones still decides how the weights are decoded and where the bone indices start, at vertex + 12 + Bones. The two-slot and one-bone cases pass Used equal to Bones, so they behave as before.

For four-slot vertices, a small dispatcher reads the weight bytes at vertex + 12. If slot 2 or slot 3 is nonzero, it takes the four-slot course. Otherwise, if slot 1 is nonzero, it takes two slots, and otherwise one. I choose prefixes of 1, 2 and 4, not an exact mask of the used slots. This keeps the branches few and predictable, since vertices grouped by slot count take one course for long runs. Skipping a zero slot in the middle, as in {100, 0, 155, 0}, is not needed for correctness, because that vertex takes the four-slot course. The one-slot course still goes through the weighted blend rather than a plain matrix load. That way a weight below 255 and the all-zero vertex come out exactly as the reference.

The test should cover each prefix and the edge layouts. That means one slot, two slots, a used slot behind an unused one ({0,255,0,0} and {0,0,0,255}), all four empty, and all four in use. Each layout should appear in runs and also alone. It should cover the Best, SSE and Generic paths, indirect on and off, and formats with and without tails. The generic path probably needs a look too.